Registering file associations on Linux fails when one of the user's XDG folders, such as the applications folder, is a symlink to nothing. The user then gets a vague system error and is told to run as administrator, which is misleading. The message should name the dangling link and its target. The failure should happen before anything is written, so no partial association is left behind.

At the moment FreedesktopAssociations::SetVerbCommand only rejects verbs other than "open" and then goes on to write the desktop entry, MIME package, icons and config. If one of those folders sits behind a dangling symlink, creating it fails partway, and ReportFailure adds the system error text and an "as administrator" hint, which points the user the wrong way. I will add a check that runs first and walks each target folder up through its parents: DataHome()/applications, the icon folder, MimeFolder()/packages and ConfigHome(). A path where isSymLink is true but exists is false gives ENOENT, with a reason naming the path and symLinkTarget. An existing non-directory gives ENOTDIR with no reason, so the usual message still applies.

The backend interface gets a virtual Reason() that returns empty by default. ReportFailure shows the reason instead of the usual text when one is set, and m_reason is cleared on every check. A test should pin down the exact message and that nothing gets written. It should also check that removing afterwards still succeeds and leaves only the link in place.